The kill test for the AVI recorder only covers small 320x180 recordings, so nothing checks what happens when a recording is killed after it passes the first gigabyte and the file is split into several RIFF lists. We also have no way to count what a killed file really holds, meaning its video chunks, which chunks carry a picture, and its audio bytes, without trusting the index or the header lengths that a kill leaves wrong. We need an independent count from the file's own data chunks so the test can compare the file before and after repair.

Right now AviProbe only learns about a file by running external tools through `run` and reading what they report. After a SIGKILL, that report depends on the very index and header lengths that are broken. To check the repair of an OpenDML recording past the first gigabyte, I need a ground truth that comes only from the bytes on disk. I want a static `contents(fileName)` that walks the chunks directly, so the test can hold the repaired file's frame and sample counts against it.

The structure is RIFF at the top, then LIST chunks, then one "movi" list whose chunks are "00dc"/"00db" for video and "01wb" for audio. I read 8-byte little-endian headers with `qFromLittleEndian`, and I pad each chunk to an even offset before reading the next one. A file past the first gigabyte has more than one top-level RIFF (AVI followed by AVIX), so I keep walking RIFF headers until one doesn't read or doesn't say "RIFF", and I count them in `riffLists`. Video chunks count as slots, and only the non-empty ones count as frames, because the fast clock leaves empty chunks for skipped slots. I take this direct walk over an ffprobe query because ffprobe would be reading the same broken index.

The edge cases all come from the kill. A list the writer never closed still has its size field at 0xFFFFFFFF, and I treat that as "runs to the limit", which is the RIFF's end or the file's end. A chunk whose declared end lies past the end of the file was cut short, so `countMovi` stops there and does not count it. For each RIFF I clamp the walk to the file size. `readHeader` fails when fewer than 8 bytes remain before the limit, and a failed open returns an empty Contents.

In the test file I add the large row: 1920x1080 with the "DIB " codec, where the codec tag ffprobe reports is "[0][0][0][0]". That row is skipped when there is less than 3 GiB free, and the wait grows to 60000 ms. The helper takes the optional size and codec. The test should pin down that the probe reports more than one riffList for the large row, and that the repaired file shows the same frames and audio that were counted before repair.